When writing the text report fails, callers only get back a bare 1/0 or true/false. They can't tell the user what went wrong: which file was involved, whether it could not be created or could not be written, or the system error (full disk, folder in the way). The report writer should hand back the specific failure.

Right now the stream overload of WriteTextReport returns bool. It gives up when file.Open() fails and otherwise returns file.Finish(). The path overload wraps it and turns the result into an int, 1 or 0, after file.Commit(). All the useful detail is lost on the way. AtomicFile already records the target and the first errno, and it is moving to returning Status with a Failure of kCannotCreate or kCannotWrite. So I'll make both report overloads return Status and pass along whatever Open, Finish or Commit reports, unchanged. That way creation failures are not mixed up with write or rename failures.

I could keep the int and have callers ask the file for its error afterwards. But the path overload owns its AtomicFile, so nothing is left to ask once it returns. Passing the Status through is simpler. WriteWebPage needs the same treatment. The callers that tested for 1, or true, probably need a look too. Tests should check that a folder at the target comes back as kCannotCreate with EISDIR and the right path, and that a success commits the file.